The virtual oscilloscope draws a perfectly sharp, instantly sampled trace. It shows each point as the sample the generator holds at that moment, with nothing but noise added. A real bench scope blurs edges and narrow pulses through its front end's band limit and adds timing jitter. The comparison therefore never gets tested against realistic captures. The simulated scope should model a band-limited front end (one pole or a Butterworth pair) and per-point jitter. That would let tests check that uploads of sines, squares, saws and pulses are still recognised.

Today curveFromSamples seeds an mt19937 from screen.seed and adds Gaussian noise. Each point takes the sample held at that instant, so edges stay ideal. I want ScopeScreen to carry three more settings. The first is a bandwidth in multiples of the fundamental, where 0 means none. The second is an order, 1 or 2. The third is a jitter RMS in periods, drawn from the same seed as the noise. I'll filter in the frequency domain. I'll lay one period of held samples on a fine power-of-two grid, multiply by the one-pole or Butterworth response, and transform back with kiss_fft. That keeps the model independent of the comparison, which works in time. I also want each sample centred, held from half a sample before to half after, rather than starting at its index.

That centring shifts the mapping. The serial demo test must then index the sent sample with rounding, (i × 201 + 1250) / 2500 modulo 201. A new comparison test should generate bench screens across shapes, bandwidths, orders, noise and jitter, and check that phase and the match are recovered. It should allow a pulse's worst region to be explained by another alignment.